Several source files in the launcher and test code break the project's formatting style. Some lines run past the column limit, and the alignment and include ordering are inconsistent. The code should be brought back into line with the formatter's output, so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In python_profile, two statements run past the column limit. One is the single-line loop that pushes each base with TRIPLE and "bin/python3" into interpreter_candidates. The other is the assignment of script_not_found_message. The formatter wants the loop body on its own indented line. It also wants the string literal moved onto a continuation line after the equals sign. Other files carry the same kind of drift, such as long throw statements, a misaligned trailing comment in LauncherProfile, and system headers mixed in among standard ones. So this is one formatting pass across the tree, not a fix to one file.

I am running the project's formatter rather than wrapping lines by hand. Hand edits tend to drift from what the checker expects. The only risk is a change in meaning. Here the loop body is still one statement without braces, and the message strings keep their exact text, so the launcher's output is the same. No new test is needed. What should pin this down is the format check passing, along with the existing launcher tests still matching the not-found messages byte for byte.